In the electrical price table, the panel column uses the same widths as the wire columns. A user-defined panel name of up to 20 characters does not fit in the name box that sits where that row's label would be. The panel column's labels should be wider and its price boxes narrower, so the name shows in full while the wire columns stay as they are.

Right now `table()` lays out all three columns the same way. Each label is 1140 wide at `column_left[c]`. Each price box starts 1200 to the right of that and is 900 wide. The "Text25" name box for the user's panel also takes the label width of 1140. The third column holds the panel sizes and ends with the user's panel, whose name can run to 20 characters, so 1140 is too narrow for it. I want the panel column's labels wider (1380) and its boxes narrower (720), which keeps 60 between label and box. The two wire columns keep 1140 and 900. That keeps their old 1200 offset, so they do not move.

I'll keep per-column arrays for label and box width and work the box's left edge out from the label width plus the 60 gap, rather than branch on `c == 2`. The name box should use the panel column's label width, so it always matches the labels above it. A 720-wide price box may still need a check that the largest panel price fits. A test should check that a 20-character panel name and the panel prices both show in full, and that the wire columns keep their old geometry.